The C++ sources are formatted inconsistently. Some files let lines run well past the width the rest of the project keeps to. Others split trivial one-statement `if`s over two lines, and binary operators sit at the start of continuation lines in some places and at the end in others. That makes diffs noisy and review harder. I'd like the whole codebase, including the media probing and ffmpeg wrapper, reformatted to one uniform style with a consistent line width. Nothing may change in behaviour: the same arguments in the same order, the same parsing, the same results.

In this file, `parseProbe` reads each stream from ffprobe's JSON and picks out the video codec, skipping attached cover pictures, the audio codec and the sample rate. It also takes the first non-zero duration it finds. `probe` calls ffprobe with a fixed argument list, and `ffmpeg` puts a static `prefix` list in front of the caller's arguments. Several of these lines are far wider than the rest of the project: the `cover` comparison, the nested duration assignment, the ffprobe argument list and the `prefix` initializer. The sibling files have the opposite problem. Short `if` statements there, such as the ones in `isPartPath`, `runZip` and `topLevelNames`, are broken onto two lines for no reason.

What's needed is one formatter configuration applied everywhere, not hand edits to single lines. Fixing only the worst lines would leave the next automatic format pass to undo or redo them. So I let the tool decide: wrap long initializers and call arguments, put binary operators such as `+` and `==` at the end of the broken line, align the columns in brace lists, and keep short single-statement `if`s on one line.

The main risk with a reformat this wide is a change in meaning. In `parseProbe`, `if (p.duration == 0)` guards an inner `if` with an initializer, and that inner statement is now split across lines. There is no `else`, so binding can't shift, but I'll read it closely anyway. The ffprobe argument list and `prefix` are now laid out in different column groupings. The order of elements has to stay exactly as it was, because ffmpeg reads `-loglevel error` and `-progress pipe:1` as pairs. The same goes for the codec argument lists in the sibling file, such as the webm VP9 list. Tokens only move between lines there; nothing is added, removed or reordered.

I don't expect new tests. The existing tests for probe parsing, progress parsing, codec argument selection and zip writing should all pass unchanged, and that pass is the check that nothing moved. Formatting the tree a second time should produce no changes; I'll probably check that in CI alongside the build.